The splitter bar keeps its own hand-written handling for writing and reading its two properties, the fill colour and property 9. Other controls, such as the picture box, the super button and the transparent label, are moving onto one shared, table-driven way of storing and returning property values. The splitter bar should follow, so that there is one place to fix property storage. Its behaviour must not change: values read back the same, property 9 stays limited to 0 or 1, and a new colour repaints the bar.

Today SplitterBar::Changed switches on the property index. For kFillColour it returns early if the value matches s_.data.colour. Otherwise it stores the value as uint32_t and invalidates the window without erasing. For kProperty9 it clamps to 0..1 with ClampTo and stores it in s_.data.p9 without repainting. SplitterBar::Get mirrors this and returns 1 for those two indices and 0 for any other. This is the same per-field boilerplate the other controls are dropping. The namespace alias prop exists only to serve these switches.

I mean to make Changed and Get one-line forwards to ChangeStored(*this, &s_.data, ...) and GetStored(s_.data, ...), as PicBox and TransLabel now do, and delete the alias. Those controls also define Show for side effects beyond a repaint, such as decoding a picture or applying a border. The splitter bar has nothing like that. Its only side effect is invalidating the window, so it needs only a Repaint member that calls InvalidateRect with FALSE. I still need to check that the shared path works when a unit has no Show. The 0..1 limit on p9 and the uint32_t handling of the colour now have to come from the splitter bar's property table entries or the shared helper. I need to confirm that kSplitterBarProperties describes both correctly.

One difference may appear: the shared path might call Repaint when p9 changes, where the old code did not. That costs only an extra paint, but I want to know whether it happens. A test should set the colour and read it back unchanged, including values with the high bit set. It should check that p9 written as 2 reads 1 and written as -1 reads 0. It should also check that Get on an unknown index still returns 0.